On 16-lane targets, the Winograd convolution for layers with eight output channels needs the transformed weights in a paired, interleaved layout. Today that layout is built in the per-call stage scratch space instead of being prepared once with the layer's weights. The stage buffer is larger than it needs to be, and the repacking is probably redone for every band of rows. The paired weights should be produced once when the weights are prepared and kept with them, so the per-call scratch holds only the transformed maps.

Right now `winogradStageFloats` reserves, beyond the 36·group·(cin + cout) floats for the transformed inputs and products, another 36·cin·min(cout, 8) floats that hold "the weights repacked for cout = 8". So the eight-output path on 16-lane targets rebuilds its paired layout inside the scratch buffer that `winogradRows` receives, probably on every call. The data depends only on the layer, so rebuilding it per band is wasted work. It also inflates every stage allocation, including for layers that never use the paired path, since min(cout, 8) is nonzero for any cout.

I'll move the paired copy into the layer weights. `winogradWeights` will write U2 right after the usual [36][cin][cout] block: for each pair q = 3a + b, U2[q][slot][2k + h] takes U at position h of the pair ((a, b) or (a, b + 3)), for the channel in that slot, at output k. `winogradWeightFloats` then returns 72·cin·cout for paired layers and 36·cin·cout otherwise. A layer is paired when cout == 8 and cin % 16 == 0, the shapes where the 16-slot runs work out. The slot order comes from 128-bit interleaving in the input transform, so I'll put it in the header as a shared table. That keeps the weight preparation and the kernel from drifting apart; the kernel's local slot table goes away.

Beyond this header, the kernel has to read U2 at `layer.weights` + 36·cin·cout instead of repacking, and whatever allocates layer weights must size them through `winogradWeightFloats`. On 8-lane targets the extra half is simply unused. Tests should compare Winograd output against the direct convolution for cout = 8 with cin = 16 and 32 (paired) and with cin = 8 (not paired). They should also check the weight sizes for each case and check the U2 entries against the indexing formula, including the slot permutation.